Catalogue tabs are passed around as bare integers. For example, the stream options book is keyed by an int tab, and tests pass magic numbers like 99. The tab should be identified by the project's category type throughout, so that callers cannot pass a meaningless number and the code reads clearly.

Today StreamOptionsBook::Replace takes an int tab and stores each tab's options in a QHash<int, ...>. Elsewhere, source tabs are the integers 1 to 5, indexed with category - 1, and callers pass literals such as 1, 4, 2 or 99. Nothing ties those numbers to the Category type that ChannelTabs.h defines. The test's 99 only works because any int is accepted, so a typo would go unnoticed. I'll switch the header to include app/ChannelTabs.h, take Category in Replace, and key byTab_ by Category. Hashing the enum in QHash should work, but that is worth a check when it compiles. The lookup in For is by address alone, so it stays as it is.

Every caller has to move to Category names. That means the player test, which can use Category::User in place of 99, and the source-settings code, where IsSourceTab, SourceValueName, Of, Set and Reset take Category and index via a helper. A test should check that replacing with an empty hash drops that tab and that For still finds options stored under any category.